Trailing comments on some member declarations in the LZW decoder's state and in its string table Entry struct don't line up with their neighbours. This looks like a formatter run that was never finished. A formatting pass is wanted so the file matches what the project's formatter produces, and so later real changes don't carry whitespace noise.

In the decoder's private state, the comments after clear_, next_, limit_, width_ and previous_ sit five columns to the left of the block that follows them (firstChar_, fresh_, status_). Inside Entry, the comments after tail, lengthM1, head and first are pushed further right than the longest declaration needs. Both cases are whitespace only. Nothing about the members changes: names, types, initialisers and field order stay as they are, so Entry's layout, including the pad[3] bytes, is untouched. The cause is probably alignment that was done by hand, or with different column settings, before the formatter's alignment of consecutive trailing comments took over.

I'll align each block the way the formatter would rather than choosing columns myself. Other files are getting the same treatment: long declarations re-wrapped, comment columns tightened. No test applies beyond the build still compiling and a formatter check coming back clean.